The per-record word set in TWordRecorder slows down sharply on text with many words sharing an ending. Such words collide in the open-addressed seen table and build long probe chains. Slot choice should spread these words evenly so lookups stay fast whatever the vocabulary.

Today Seen and GrowSeen both start probing at hash & mask. The table is a power of two, starting at 256 and doubling, and grows once half its slots are used. So the start slot comes only from the low bits of the word hash. Those low bits depend on the word's last letters alone. Every word with a common ending therefore lands on the same start slot, and linear probing turns that into a long cluster. Growing the table does little to break the cluster, because only a few more low bits get used.

I want the slot from the high bits of the hash multiplied by a large odd 64-bit constant, shifted down by 64 minus log2 of the size. That mixes every hash bit into the result. I'd rather not change the word hash itself, since probably other code relies on it.

I'll keep the shift in a member, seen_shift_, set in GrowSeen with std::countr_zero. Seen, which grows an empty table before its first probe, and the reinsertion loop in GrowSeen must both use the same slot function. Its default of 64 is never used for probing while seen_ is empty. A test should feed many words with one shared ending and check that duplicates are still detected across growth.